The proxy login dialog builds its Japanese prompt inline by gluing fragments around the proxy name. Like other user-facing text in the program, this wording should live alongside the other shared message texts, so it can be reviewed and changed in one place. What the user sees should stay the same.

Right now ProxyLoginDialog's constructor writes its label text by concatenation. It starts with "プロキシサーバー ", adds the proxy, and then picks one of two tails depending on `refused`. The refused tail is itself two adjacent literals, one saying the credentials were not accepted and one asking the user to enter them again. So the wording is split across several fragments in the widget code, and none of it sits with the shared message texts that Messages.h already holds, such as the certificate errors. Other windows and core code have the same problem, so I'm moving all of their inline strings at once.

I'll add two whole-sentence templates with a %1 placeholder for the proxy. I'll choose between them with `refused` and fill in the proxy with arg(). A single template reads better and can be reordered more easily than a stem plus suffix. The two refused fragments have no separator between them, so the merged sentence needs to match exactly. A test should check both branches with a sample proxy name and confirm the output is identical to the current text.